Closing the program's window (a WM_CLOSE message on Windows) is not covered by the stop-event test, so nobody verifies that it ends a run at once and keeps every record, as interrupt, terminate, hang-up and end-of-session do. That coverage is wanted so this stop path cannot silently break.

The test EachStopEventEndsTheRunAtOnceKeepingEveryRecord loops over Interrupt, Terminate, HangUp and EndSession. For each event that launcher().can_send reports it can deliver, it builds two cases: one that stops while waiting for the second answer and one that stops in the interval. name_of maps each event to a readable label, with "?" as the fallback. A window close is a distinct way the process gets told to stop, and the test never exercises it. I add CloseWindow to the loop and give it the label "WM_CLOSE" in name_of, so a failing case names the message clearly instead of printing "?".

The StopEvent enum probably needs the new value, and the launcher needs to deliver it, likely only on Windows. Guarding through can_send, instead of using platform ifdefs in the test, lets other platforms skip it with no special handling. Like the other events, the test should check that the run ends promptly in both timing cases and that no record is lost.